The dB-to-linear gain conversion is written out by hand in several places: the file copy that applies the gain, the limited-loudness estimate, and a test helper. It should be defined once, so that the gain the estimate is computed with is exactly the float that gets written and the copies cannot drift apart.

Right now limitedLoudness computes its gain as a float from std::pow (10.0, gainDb / 20.0). A comment says this is "as copyWithGain() applies it". copyWithGain does the same sum on its own, and the test's wholePass helper repeats it a third time. The match between the estimate and the written file rests only on three copies staying the same, down to the cast to float. If one copy changes, for example by keeping double precision, the predicted loudness would stop matching what is written, and nothing would warn anyone. I'll add gainFactor to LoudnessTarget and have all three places call it. That makes the shared value real in the code instead of a promise in a comment, so the comment goes. The power keeps being computed from the returned float, so it still reflects single precision.

This file needs to include LoudnessTarget.h. While I'm here, I'll join the two back-to-back anonymous namespaces into one. A test should check that the gained whole pass and limitedLoudness agree for the same gainDb.